Redrawing a symbol that is drawn as loose LINE vectors walks every entity in the drawing to find its vectors, so each redraw costs time in proportion to the whole drawing and not the symbol. On large drawings, updating many placements becomes very slow. It can also delete matching vectors that belong to another occurrence far away in the drawing. The redraw should remove only the vectors of the symbol being redrawn, found near the LINE in question, and should still remove the LINE itself even when its link cannot be read.

Right now, when `redraw_one` meets a LINE that is not updated in place, `delete_vectors_of` reads the LINE's link record. If that read fails, it deletes the LINE and stops. Otherwise it iterates the whole entity database with `ads_entnext` and deletes every LINE whose link has the same row and column according to `same_row_column`. That makes each symbol redraw linear in drawing size. A batch of redraws is quadratic, and vectors of the same row and column anywhere in the drawing are removed too.

I want to limit the search to a square window around the LINE. `link_window_of` already gives a centre and half-width from the entity list, and that is the window the commands use to take a row's group. I'll take the larger of that half-width and `LINK_WINDOW_FACTOR` times the symbol size. That way a symbol whose stored window is small still has all its vectors covered. For this `delete_vectors_of` needs the size, so `redraw_one` passes `rec->size`. I use a crossing selection with an xdata filter on the link application (`ads_buildlist` with `LINK_XD_START`/`LINK_XD_APP`/`LINK_APP_NAME`). The filter lets the selection engine discard unlinked entities, so I don't fetch each one. Inside the loop I still check the type is LINE, read the link, and compare row and column, because the filter only proves the app is present. An alternative is to keep the full walk with a distance test, but that still touches every entity. The ssget route is the one that actually scales.

Edge cases. If `ads_entget`, the link read, or the window lookup fails, I fall through and still delete the given LINE. That keeps the old fallback behaviour. I skip the LINE itself in the loop with `ename_equal` and delete it once at the end, so there is no double delete. The selection set, the filter and the entity list each must be released on every path, including when ssget returns nothing. I use `fabs` on both the half-width and the size so the window is never negative.

Tests should pin these down. A symbol's vectors within the window all disappear. A same-row-and-column LINE placed far outside the window survives. A LINE with no readable link is still deleted. Redrawing with a tiny stored window but a large size still catches vectors at that size's distance. I should also check that `LINK_WINDOW_FACTOR` and `link_window_of` are visible from this file.